The boatman in Vantrel Town stands on an ordinary square cell in the south-east corner. The world map shows only a road out to a brown landing mark. The town should have a real landing: water in that corner, the boatman drawn standing in his boat at the quay, and a stream running out east through the fields to the still water. The map should show that stream too. The built worlds' tests must stay pinned to the new content.

Right now the base world's table C counts 64 entries. Entry 63 is the crypt's ladder way, and the loader test expects nothing at index 64. The town piece puts the boatman's cell at (18, 17) with the gallery's sign object 19, so he has no picture of his own. I'll add a sign-typed object (type code 19) named base_boatmanboat, whose frame is a new boatman-in-boat sprite. It goes right after the ladder, keyed by a constant one past kLadderWay with a guard like the ladder's. I'll also flood the landing corner from (17, 17) to the piece's edge with water cells, and mark it '~' for the world map. The East Fields gain a row of water along their south. A new object is better than reusing the gallery sign, because the boat has to be seen. Giving it the sign type keeps the use key running his script.

Appending at the end keeps every earlier index stable, which the existing assertions depend on. In the loader test I'll move the count to 65. I'll assert that index 64 is non-null, has the new id and has type code 19, and that index 65 is now the null end. The comment listing the table's contents needs updating as well. The pinned database hashes for the resource and base worlds will change because of the new sprite and object, so those pins need refreshing. The boatman's placement still needs checking: he should still step arrivals ashore on the quay cell before him.